The same split-into-lines-and-join-again loop is copied into the HTML line writer and into both label converters for line-based formats. I want it in one shared place so that all three keep treating empty text, empty lines and a trailing newline the same way.

Each copy walks the text while `from <= text.size()`, cuts at the next '\n' or at the end, and joins the pieces. So text without a newline is one line, empty text is one empty line, and a trailing newline gives a final empty line. `labelForLine` puts `kEmptyLabel` in place of empty lines. `labelFromLine` empties lines that equal it, after an early return when the marker is absent, which stays. `htmlLines` escapes each line with `xmlAttribute` and joins with "<br/>" rather than '\n'.

I'll write a header template that takes the per-line callable as a type parameter, not a `std::function`, and needs `<algorithm>` for `std::min`. It always joins with '\n'. `htmlLines` then swaps each '\n' for "<br/>". That only holds if `xmlAttribute` never emits a raw newline, which I still need to check. Tests should cover empty text, a trailing newline, consecutive newlines, HTML output and the label round trip.